The benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, an elapsed-seconds function, and a best-of-N-rounds runner. These copies can drift apart. The benchmarks should share one definition so that every benchmark measures time the same way.

The DSP benchmark defines Clock as std::chrono::steady_clock, a secondsSince function that returns elapsed seconds as a double, and a bestOf template. bestOf runs a callable the given number of rounds and keeps the minimum time, starting from 1e30. The audio/effects benchmark has the same three definitions, character for character. Two copies mean a fix or tweak to one, such as a warm-up round, can silently skip the other, and their figures would stop being comparable. I am moving them into a shared header one directory up, in a bench namespace.

In each benchmark I will pull the names in with using-declarations inside the anonymous namespace. That leaves call sites like bestOf(5, ...) and fftFigures untouched. I am not renaming every call to bench::bestOf because that churns more code for no gain. The shared header needs its own chrono and algorithm includes, since the benchmarks may later drop theirs. Any other benchmark with the same copy probably needs the same treatment. There is no behaviour to test beyond building both benchmarks and checking their output is unchanged.